Pasting files that were cut or copied in PCManFM does not work properly. A cut from PCManFM often cannot be pasted at all, because libfm forgets cut files once their list has been read, and our clipboard watcher reads that list on every change. The last file in PCManFM's list can also get lost, because libfm ends its text with a NUL. Paste should be offered as soon as files are on the clipboard, and it should take every local file. Any entry it cannot take, such as a remote URL, should be named in the summary. A clipboard that offers files but lists none should tell the user so.

Today the clipboard watcher in CreateBatchActions runs ClipboardFiles on every dataChanged signal. It enables Paste1 only when the result has native paths. That means simply watching the clipboard reads the GNOME and URI-list data. libfm treats the first request for x-special/gnome-copied-files on a cut as the end of the cut and forgets it. By the time the user presses 貼り付け, the clipboard has nothing left to give. The watcher has to decide from the format list alone. I will add an OffersFiles check that looks only at whether the gnome-copied-files or uri-list format is present. Paste1Click will use the same check before it reads anything, so the real data is asked for only by the paste itself.

The second cause is the NUL. libfm sends its C string with the terminating NUL. Lines splits on '\n' and trims, but trimming does not strip a NUL. The last URL therefore carries a trailing zero byte, fails to parse, and is dropped. The KDE cut flag has the same problem: "1" followed by a NUL never equals "1" after trimming, so a cut reads as a copy. I will treat a NUL as the end of any text form, both in Lines and when reading the KDE flag. I will also note this reading rule in the header comment that describes the formats.

Rejected entries are currently only an integer count, so the summary cannot say which entry was skipped. I will keep the rejected URLs as they came, in a QList of byte arrays. EntriesNotTaken will then turn them into user-facing entries with a reason. For display, it decodes the escapes through QUrl when the URL parses, so an sftp URL with percent-encoded UTF-8 shows as readable Japanese. Otherwise it shows the raw bytes. Local names that are not UTF-8 are found by matching NativePaths against Paths in order, and they get their own reason. IntoFolder will then take the whole TClipboardFiles rather than a path list plus an "unreadable" count, so the batch summary can name each skipped entry. That signature change has to be followed through the drop path as well, which probably calls the same function and still needs a look.

There are a few edge cases. A clipboard may offer the formats yet name no entry at all, which is the new Empty() case. Paste1Click will then show a message saying the clipboard holds no pasteable files, instead of starting a batch that does nothing. When every entry is remote, the batch still runs, and its summary alone reports what was left out. After a cut, the clipboard is cleared only if something local was actually taken (Paths non-empty), not merely when native paths existed.

I could instead cache the parsed list once per clipboard change. But that is still a read, and libfm would still forget the cut, so the format list is the only thing it is safe to look at.

The test needs a QMimeData subclass that behaves like libfm. It should append a NUL to each form, forget its data after the GNOME form is requested on a cut, and count every retrieveData call through a shared_ptr, because the clipboard may outlive the test. The test should pin down several things. The request count must stay zero until the paste. A cut of two local files around an sftp URL must move both files, report "3 個のうち 2 個", and name the decoded sftp entry. A single copied file with the NUL must arrive, and its source must stay. Finally, a remote-only clipboard and an empty one must each produce a report.